Memory use of the player grows steadily during a long listening session. Each new track loses a few kilobytes, and over an evening that adds up to megabytes. The cause is playbin: when the audio output has no "volume" property of its own, playbin inserts its own software volume element, and GStreamer 1.22 never frees that element. Once a track is finished, none of the elements in its pipeline should stay alive. Volume and mute must keep working exactly as they do now, and the pitch stage must keep working too.

Today CreateAudioOutput builds the sink, adds the pitch stage when pitch control is on, and hands the result to playbin as its audio output. When that output has no "volume" property, playbin's sink stage adds its own software volume element, and on GStreamer 1.22 that element is never released. To stop it being created, the output has to carry a volume itself. Adding a `volume` element of our own in front of the sink does this, and it sits in a bin that gets freed with the pipeline. playbin's volume and mute then act through that element. I also considered working around playbin's element after the fact, but it is internal to playbin and outside our control, so giving playbin no reason to create it is cleaner.

I'll rename the present body to CreateShiftedOutput and have CreateAudioOutput wrap it with WithVolumeStage. The check has to look inside bins as well, because the pitch stage output, or an autoaudiosink, may hold a sink that already has a volume. For that I'll recurse with gst_bin_iterate_recurse. A null output falls back to autoaudiosink. If the `volume` element can't be made, I return the output unchanged. If linking or the ghost pad fails, I sink and unref the bin, which also drops the output inside it, and return a fresh CreateShiftedOutput. That keeps the leak but still gives sound. Because CreateShiftedOutput unrefs FpitchStage and replaces it, calling it a second time is probably fine, but I want to confirm that. Both new members need declaring in the header, and the test needs a Pipeline() accessor.

The test should play several tracks and put a weak ref on every element of each pipeline. It should check that exactly one GstVolume exists, since the fake sink has no volume of its own and only ours should appear. After the next file opens, the live count should be zero, and no errors should be reported.